The archive reader process runs with whatever the viewer has: its environment, working folder, terminal, the whole file system and every system call. Yet it exists to parse damaged archives with a library known to misbehave on them. The reader should be able to read only the archive files the viewer hands it, and make only the calls its work needs. A reader killed for stepping outside that should be reported as such. Opening a known batch of archives should not cost one process each. The viewer also wants each member's name list and small members in one trip.

Today `TArchiveReader::Start` spawns the reader with the viewer's `environ`, its working folder, and its descriptors 0 and 1 left as they are. Once running, nothing limits what the process can open or call. `TReaderStop` knows only Crash, Memory and TimeOut. `TArchive` keeps just the path as the caller gave it, and `kMaxExpansion` is a bare 256 on the viewer side. The reader itself reads `/proc/self/status` through an ifstream every time it wants its address-space size. That works only because the whole file system is open to it.

Archive bytes are what a broken StormLib would act on, so I want the reader to confine itself before it reads any of them. Landlock covers files and seccomp covers system calls. The protocol makes the sandbox message the second message, always, listing the files allowed. The key constraint is that Landlock rules can only narrow. A running reader can never be given a new archive, so an archive outside its set forces a new process. One option is to grant whole folders, but that is far broader than needed. Another is to restart for every archive, but that is costly when the viewer opens a game's worth of archives in a row. So I add `ExpectArchives`. The viewer announces the batch, and `GrantPaths` builds the next process's list from the held archives (newest first) and then the expected ones. Each call replaces the previous list rather than adding to it. When a request needs an archive outside the set, the running process ends and its open archives reopen lazily in the next one, just as after a crash.

Whether a file is covered is decided by (dev, ino) in `granted_`, not by string. That way two spellings of the same file agree. Since the child now starts in / via `addchdir_np`, relative paths would resolve wrongly there. `TArchive` therefore gains `readerPath`, made absolute with `AbsolutePath`, while `path` stays as given for messages. If `absolute` fails, the path is kept unchanged. The spawn also gets /dev/null on 0 and 1 and an empty environment, so the reader takes nothing of the viewer's display, bus or home along.

A forbidden call kills the reader with SIGSYS, and I report that as a new `TReaderStop::Sandbox` with the text "sandbox violation". Like a crash, it may be an earlier archive's damage showing up late, so `Retried` treats it the same as Crash: one more try in a fresh reader before the archive is blamed. On the reader side, the status file has to be opened before confinement and read with `pread` from offset 0 each time. Confinement may be partial on older kernels, so `TSandbox` records what was achieved and a missing line per gap. `SetSandboxHook` logs each line once, tracked in `sandboxSaid_`. `Breached` ends a process whose reply breaks its bounds and reports it as a crash.

Two requests come along with this. `ListNames` returns StormLib's own names and leaves out the made-up ones. It needs its own stage in `TReaderStopEvent` so the log says "listing its files". `ReadWhole` opens, reads and closes a member in one trip. It returns TooLarge when the member claims more than asked, so the caller falls back to piecewise reads. It returns Refused for a bomb, with `BombText`. `kMaxExpansion` becomes `reader::kMaxClaimFactor`, so both sides hold claimed sizes to one factor.

Tests should pin down several things. An archive outside the set still opens, but in a new process. A batch announced through `ExpectArchives` opens without further restarts. A SIGSYS death maps to Sandbox, is retried once, and reads "sandbox violation". The child sees an empty environment and / as its folder. `ReadWhole` gives TooLarge and Refused at the right bounds, and the refusal text matches `BombText`.